The UI tests that drive the real program each rebuild the same setup by hand. The console scanner test and the window scan test both find this Wine user's data folder, write empty definition files, make a per-process scratch folder and clean it all up afterwards. The window test also carries its own wait loop, popup finder and menu-command lookup. This copying has already drifted in small ways, and each new UI test would copy it again. I want one shared base for these tests, so a new test only states what is different about it. Every existing test should still behave exactly as it does now.

Right now `ScanFromWindowTest` and `ConsoleScannerTest` each derive straight from `::testing::Test`. Each one holds its own `Win32Shell`, `Win32FileSystem` and `Win32CodePage`. In the constructor, each resolves `DataFolder(PathTokens::Resolve(shell))`, writes every file in its own copy of `kDefinitionFiles` as empty, and creates a scratch folder named with a prefix plus `GetCurrentProcessId()`. In the destructor, each deletes those definition files, `Scan_Log.txt` and the scratch tree. Both also define an identical `WriteDefinitions`, which encodes each line with `EncodeDefinitionLine` and ends it with CRLF. The window test adds more on top: a `Win32Registry` and a `SettingsStore` keyed on `build::kProductName`, a `WaitFor` that polls every 100 ms, a `Button` helper, and `WaitForPopup`. `WaitForPopup` enumerates top-level windows of the program's process, skips the main window, matches on the caption, and gives up after 10000 ms.

I want to pull all of that into one fixture base class in its own header. The base takes the scratch prefix as a constructor argument, so each test keeps its folder name: "window_scan" for the window test and "scratch" for the console test. The data folder, scratch path, `files`, `codePage`, `settings` and `WriteDefinitions` all move into the base, along with the popup and button helpers. The window test's constructor and destructor then shrink to the part only it needs: turning off the scan parts in `kWideScanParts` and turning them back on afterwards. Base-class destruction order works in my favour here. The derived destructor restores those settings first, and only then does the base remove the files. The console test's `Run` becomes a thin forward to a base helper that runs `BASTION_SCAN_EXE_PATH` through `WinePath` and `RunAndCapture`.

I could just share a free-function header and leave each fixture owning its members. But the duplicated part is really state plus a fixed setup and teardown, and that is what a fixture base is for. A base class also means later tests cannot forget the cleanup.

The About test also looks up a menu command by hand. It builds a `ui::FrmMain` and a `win32::MenuBar`, scans the 100 command ids starting at `kFirstCommand`, and compares `ItemOfCommand` with the address of `mnuAboutItem`. I will move that into a helper that takes a callable which picks a `MenuItem&` out of the model. Other tests can then post any menu command the same way. The helper must keep returning 0 when nothing matches, because the test asserts on that with the message "no About this software item".

A few details need care. The note that `platform/win32/WindowsApi.h` must come after `ProgramHarness.h`, to undo the `DeleteFile` macro renaming, has to move into the new header with its include order intact. If it does not, `files.DeleteFile` breaks in every test that uses the base. The window test still uses `build::kProductName`, `win32::Widen`, `ui::FrmMain` and `ui::MenuItem`, so the base header has to bring those in, or the test must include them itself. `WriteDefinitions` uses `ASSERT_TRUE`, so it has to stay a void member. The definition file list should exist only once, in the base, so the two tests can no longer disagree about it. The 100 ms poll and the 10000 ms popup timeout should stay the same.

There is no new behaviour to test. The check is that both suites pass unchanged, and that after a run the data folder holds no leftover definition files, `Scan_Log.txt` or scratch folders. I also want to confirm that the wide scan settings are back to "1" once the window tests finish.